When a countdown is set to count in seconds only and its event is more than a century away, the seconds total overflows the counter. Opening the viewer then reports the overflow, but the window is left half-filled. The event date and other fields stay blank. The window should still show the countdown's settings, report the overflow only once when it loads, and keep ticking without piling up messages.

Today `CountdownWindow::m_clsCountdown_DataChanged` copies the interval flags to the counter and then sets the counter's event date, alarm and current date, and refreshes it. Only after that does it call `modCountdown::ApplyCountdownToForm`. If the counter's Long cannot hold the span, a `platform::VbError` is raised during that counter work. The error leaves before the form is filled, so fields such as the event date caption and the save-to-file label stay unset. The caller's trap reports it, which is the correct place for the message.

I'll wrap the counter calls in a try, and on `VbError` apply the countdown to the form, then rethrow so the single overflow prompt still comes from the caller. Catching and swallowing the error is the alternative, but it would hide the overflow from the user. The test turns off every unit except seconds and pushes the event 100 years out. It expects exactly one load prompt that mentions "Overflow", a filled event date, and "False" for save-to-file. After three timer ticks, it expects at most two prompts in total.